When the computer picks which board to play on, a board with no legal move is stored as a default best move whose score is a placeholder in the same field as real scores. Whether a very poor real move, such as one scored around -9998, still beats "no move" then depends on that placeholder. Any found move should always win over none; the left board wins ties; no move on either board means none.

Today `searchMoves` resets the per-board best to `BestMove{}` and only replaces it when `c.score > best.score`. Both `comSearch` and `searchRight` then compare `left.score >= right.score` once `found()` rules out the both-empty case. So "no move" and "a move with a score" share one number. Whether the worst candidate score beats the default depends on a sentinel staying below every score `盤評価` can return. That is fragile, and the choice logic is written twice. I'll make the per-board best a `std::optional<BestMove>`. `searchMoves` resets it and takes the first candidate unconditionally, keeping strict `>` after that so scan-order ties still go to the first move. One `betterBoard(const ComState&)` returns nullopt when both are empty. It picks the side that has a move when only one does, and otherwise takes the higher score with the left board winning ties.

`comSearch` and `searchRight` both call `betterBoard`. `play` now dereferences the optional, because it only gets a board that `betterBoard` chose. `bestMoveOf` should convert engine scores with `engine::inPawns` rather than a bare `/ 100.0`, probably to match the candidate score type. Existing tests that read `.best.score` need to check `has_value` first. A new test drives `betterBoard` directly. It covers both empty, one side holding a -9998 move on each side, a higher right score, and an exact tie going left.